On the column page, what is shown after switching conduits can still belong to the conduit seen before. The enlarged fan curve stays open on the old conduit's curve. "Voir la fiche ventilateur" is enabled as soon as a data-sheet module exists, yet it silently does nothing when the conduit shown has no fan listed. The selection duty of the previous conduit can also leak into searches and prints. The commands should say plainly why they are off. Every conduit should start clean, so a sheet or curve never mixes two conduits' figures. Floor edits should not miscount floors.

Today `Afficher` clears `m_lbScenario` when a conduit is shown, but the zoom window (`m_zoom`) is left as it was, so its enlarged curve still belongs to the earlier conduit. I will close it at the same point with `FermerFond`, next to the scenario clearing, before the early return for a missing column. That way even an empty page cannot keep a stale curve.

The fan-sheet button is enabled only on `FicheVentilateur() != nullptr`. `btImprimerVentiloClick` then returns quietly when `ListeResultats` is missing or empty. The user sees an active button that does nothing. The cause is that the enabling rule and the click's precondition live in two places and disagree. The engine side gets `MotifSansVentilateurListe`, a sentence naming the conduit and the page where its fans are searched ("Caisson" only for `TypeColonne == 1`). It is empty when the list holds a fan. I will add `majCommandesVentilateurs`: it enables the button only when the module exists and the motif is empty. The tooltip is `kFicheIndisponible` when there is no module, otherwise the motif. The same motif replaces the "Cliquer pour agrandir la courbe" hint on `m_imgTourelle` and `m_imgCaisson`. The fan list changes when the tower row is searched and when the tower is validated, not only in `Afficher`. So I call this method from `Afficher`, at the end of the `avecTourelleSelectionnee` callback, and at the end of `bt_valid_TourClick`.

For the click itself, I could keep building the sheet request inline, but that inline code would drift from the enlarged curve's "Imprimer la courbe et la page catalogue". That print needs the same list, the same 1-based vignette index and the same ducted-discharge flag, only without the connection pressure drop. `DemandeFicheVentilateur` gathers all of this, fills the `TSaisie` and returns a null `Ventilateurs` whenever there is a motif. The click then reduces to checking `fiche` and `demande.Ventilateurs` and passing the fields to `ImprimerRapport`. The behaviour is kept: the index stays 0 when `VentilateurEnCours` is not in the list, and the pressure drop is applied only with `avecRaccordement` and a selected fan.

Another leak is the selection duty. `OublieConduitPrecedent` resets the settings and the current fan, but not `Hypotheses`. A conduit whose page sets no duty would then search, draw and print with the previous one. Calling `Hypotheses->Init()` there, when it exists, fixes the root. It also makes the motif's claim that each opened conduit starts without a list hold for the duty too.

The floor handlers change `col->NombreEtage` together with `m_nombreNiveaux`: delete guards against going below zero, and insert and add increment. The column's floor count is probably kept up by the model when floors are added or removed. If so, the page counts twice and the stored count drifts from the real floors. I will stop touching `NombreEtage` in `btSupprimerEtageClick`, `miInsererEtageClick` and `btAjouterEtageClick` and keep only the page's own level count. I still need to confirm where `NombreEtage` is maintained, so that no path is left without an update.

The test should open conduits in every ordered pair, using an Eulerian walk over n(n−1) transitions, because the bugs only show when one conduit follows another. After each opening, mimicking the page, it should fingerprint what the page hands out: the duty, the list, the chosen line and fan, the sheet request for both commands, the enlarged curve, and the flow and detail outputs. Each fingerprint must match the one from opening that conduit fresh. The test should also pin that a conduit with no fan listed gets a non-empty motif and no list.